The document list is meant to start empty until the program picks a category, but the shell list view always opens on the desktop. The list therefore enumerates the desktop at construction only to have it thrown away right after. Creators should be able to start the list with no folder while the column titles still appear over the empty list.

Today the TCustomShellListView constructor always runs ResolveRoot and ApplyRoot on m_rootText, which defaults to "rfDesktop". CreateDocumentList then calls ClearRoot to drop those rows. So every document list enumerates the desktop at startup for nothing. I'll let the constructor take a root text that defaults to "rfDesktop", so existing callers keep their behaviour. An empty string means no folder, as after ClearRoot. The member default moves into that argument. CreateDocumentList passes an empty QString and no longer calls ClearRoot.

With no root, skipping ResolveRoot and ApplyRoot would also leave no header. BuildColumns only works from m_rootFolder, so I'll split the work into BuildColumnsOf, which takes any folder. BuildColumns then calls it when m_rootFolder is set. In the empty case I resolve the desktop text just to build its columns. That folder is probably a temporary that dies once the columns are built, and m_rootFolder stays null. If the desktop lacks a folder interface, no columns come out. A test should check that an empty root gives zero rows but a non-empty header. It should also check that the default still lists the desktop, and that setting Root afterwards fills the list normally.